The feed row scan finds "today" through a process-wide clock that callers must set up beforehand, which is hidden global state. The day should instead be given explicitly by each caller, and the feed join-and-scan benchmark must keep building and keep scanning its synthetic draws under that arrangement.

At present the benchmark builds a synthetic feed document, takes the period six rows from the end as the stored newest, and calls FeedRowScan with the joined text, the layout and that period. Each iteration checks that exactly five draws come back. The reader is moving away from today_clock. FeedRowScan now takes the day the run counts as today and hands it to newestStored and periodDateProblem. readLotteryFeed takes that day from hooks.today. The benchmark therefore has to supply a date itself.

The date matters. A new period more than a day after that date counts as not drawn yet, and it ends the reading with a failure. Picking something arbitrary like the real current date could make the check fail, or leave the run counting rows that no longer parse. I give the benchmark a fixed QDate of 2026-12-09, the day of the newest synthetic draw, matching what the reader tests and the fuzzer now use. That keeps all five new rows within range. It is declared once at namespace scope beside kLottery, so the date is not built inside the timed loop. The five-draw check stays as it is. It already guards against a wrong date silently shrinking the scan.